Our tests wait on coroutine tasks with QCoro::waitFor, which has no bound. When a task never finishes, because a probe never answers, a gate never releases or a backend never starts, the test binary hangs silently until CTest's time-out kills it. That gives a slow failure with no hint of what was stuck. We want every such wait in the test suite to have a bound. A stuck task should end the test program within seconds with a clear message. The various waits should also share one generous default for "soon" instead of each file choosing its own number.

Today the tests call QCoro::waitFor on tasks such as probeHealth, BackendController::start and the gate's check(). If the awaited task never completes, the call never returns. Separately, several files define their own patience numbers: a local 20000 ms constant, literal 20000s in QTRY_*_WITH_TIMEOUT, and startPatience/stopPatience of 120000 and 30000. Nothing ties these together.

In the shared test support header I will add a single inline constexpr patience of 20000 ms. Next to it goes a waitFor template that takes a task by reference, with an rvalue overload so that call sites passing a temporary or a std::move'd task keep working. The wait drives a QEventLoop. A small helper coroutine awaits the task, stores the result in a std::optional (bool stands in for the result of a void task), and quits the loop. A single-shot QTimer also quits the loop after the bound. The task may already be ready, as when the gate answers without suspending, so I check the result before starting the loop and don't run it needlessly. If the result is still empty afterwards, a noreturn detail::waitedTooLong(bound) ends the program. Its definition needs a .cpp file, which I still have to write, and it should print the bound. I choose to abort rather than throw or QFAIL because QFAIL can't act from inside this helper, and a dangling coroutine that refers to the stack locals would be unsafe to leave running.

The other test files switch from QCoro::waitFor to test::waitFor and include the header. They replace their numbers with test::patience: start becomes 6×, stop becomes 3/2×, keeping 120000 and 30000. To test this, I check that ready tasks, void tasks and moved tasks still return their values.